The RunJob tests check a job's results and history, but they cannot check that a job cleans up after itself. Nothing tells us whether the agent processes the source and target managers start have actually ended, or whether the test process is left with extra threads once a run finishes or is cancelled. The tests also cannot see the statistics state of each compare pair while or after a job runs. I want the fixture to support both checks, so that leaks and stuck pairs show up as test failures rather than surfacing later in production.

Today `SetUpTestSuite` builds both `ManagerProcess` instances with `tables_->path()` as their directory. The source and target managers therefore share one location, which also holds the suite's table files. If I want to know which agents each manager started, I need to read what each one logged. With a shared directory those records are mixed together, and they sit among unrelated files. I will give each manager its own subdirectory, "source-log" and "target-log", created through `tables_->makeDir`, and read them back through `tables_->file`. I still need to confirm that `makeDir` returns the path the manager expects.

To collect the agent pids I will call `loggedAgentPids` on each log directory and join the two results. For each pid, I will check `processGone`. Both helpers live in the test support code, and I need to check how `loggedAgentPids` parses the log. The choice to read pids from the managers' own logs, rather than scanning the process table for children, keeps the check tied to what this suite actually launched. That matters because other tests or the managers themselves may have unrelated children.

For threads I will count the entries under /proc/self/task, skipping names that start with a dot. This works on Linux only, which is probably acceptable for this suite. A thread that has been released does not necessarily vanish the moment a job returns, so comparing once right away would be flaky. Instead, the helper that asserts a clean state polls every 20 ms for up to 30 seconds, until the count is no higher than the baseline the test captured before starting. It then uses `EXPECT_LE` rather than an equality check, because ending with fewer threads than the baseline is not a leak. The agent checks use `EXPECT_TRUE` with the pid in the message, so one stray agent does not hide the others.

For the statistics state, I will walk `job.getWork().getWorkItems()` in plan order and read `getState()` from each pair's `RunningComparePairStatsHandle`. The helper takes a `StatsHandleLock` around each read, because the stats may still be updated from another thread while a job is running or being cancelled. An unlocked read would race. The helper receives a const `RunJob`, but it obtains a non-const reference to the handle. I need to verify that `getStatsHandle` allows that from a const item. It also needs the new include for the lock header, plus dirent.h.

Everything new is static and declared in the fixture header next to `repositoryExec`, so tests can call it without extra setup. I am also rewrapping a few long signatures and expressions to the wider line limit the formatter now applies. This includes `rows` and the SQL built in `differences`, and the same reflow reaches the dispatch and end-to-end tests. That is formatting only. The `differences` SQL string comes out identical.

The tests that use this should capture `threadCount()` before `start()`. They should then run a job to completion, or cancel it partway, and finish with the check that every agent is gone and no threads remain above the baseline. They should also compare `pairStates` against the expected state for each pair in plan order. Existing tests must keep passing now that each manager writes to its own directory.